The CPU helpers that take bus cycles (the push/pull, transfer, mode-switch, address-calculation and read/write helpers) decide where their cycles go from a compile-time switch in the shared header. Translated units get an inline cycle-charging version and the interpreter gets one that goes through the bus, so the same header means different things depending on where it is included. I want these helpers to be told which clock to charge when they are called, so that one definition serves both the translator and the interpreter. The unit tests that call these helpers directly must keep passing against the new calling form.

Today the header picks its cycle primitives with a preprocessor switch. Under VTR2_TRANSLATED it pulls in a separate bus header, and otherwise it defines cyc_idle, cyc_read and cyc_write as thin wrappers over bus_idle, bus_read and bus_write. Everything built on top of them, including rd16, rdM, rdX, rd24, ea_dp, ea_dpx, ea_dpy and ea_absi, and through them the op_* helpers, charges cycles to whatever that switch selected. The helpers carry no notion of which clock they are running against. The translated code and the interpreter each get their own silent variant of the same inline functions.

I want to make the clock explicit. Every helper that spends a bus cycle will take it as its first parameter, and the switch in the header goes away. The interpreter side then passes its clock, bk, everywhere: in a_dp, in the addressing modes of acc, and in the rmw dispatch. The code generator handles its own side automatically. I'm turning with_widths into bind_helpers, which keeps the existing set that gets <W> and adds a second set, clocked, whose calls get k inserted as the first argument.

The generator could have been left alone if I had threaded a global through instead. But a global is exactly the hidden coupling I'm removing. Passing the clock also lets a translated block keep its cycle count in a local. An argument is cheaper and clearer than one more piece of state that the header picks for you.

The binding step has to get the empty-argument case right. A call like op_xba() must become op_xba(k), not op_xba(k, ). The rewrite checks whether the character after the opening parenthesis is a closing one. Names that appear in both sets, such as ea_absi, rdM, op_rmw, op_rmw_a, op_inx, op_tax and op_sta, need <W> first and then the clock argument. Helpers that don't touch the bus, such as nzm, op_and and op_bit, stay out of the clocked set and keep their current signatures. I should check that every call the generator emits for an instruction body uses a name in the right set. For example, body emits rd16 and push16 directly, and both have to be clocked names.

The test file calls these helpers directly. It has to pass the fixture's clock as the first argument to op_xba, op_tsc, op_tcd, op_tdc, op_tcs, op_tax, op_inx, op_rmw_a, op_sep, op_rep, op_xce, op_plb, op_pld and op_plp. The BIT and compare checks use helpers that take no clock, so those calls can stay as they are. I still need to confirm that the fixture has a clock member named bk that it sets up before each test. Otherwise these calls won't compile.

The tests should pin down that making the clock explicit changes no observable register or flag behaviour:
- XBA sets N and Z from the new low byte.
- TSC, TCD and TDC move 16 bits even with M set, and TCS keeps page 1 in emulation.
- 8-bit index transfers clear the high byte.
- ROL A at 8 bits keeps A's high byte.
- SEP #$10 truncates X and Y, and REP in emulation leaves M and X set.
- XCE swaps C and E, forces the widths to 8 bits and moves S to page 1.
- PLB, PLD and PLP set their flags correctly, and PLP in emulation wraps S within page 1.

These assertions already exist. Keeping them unchanged apart from the extra argument is the point, because it shows the refactor is purely about where cycles are charged.